Code 308/323 copies a PC file into the download folder and then drops all knowledge of it. The web server sends the file without anyone learning that it was fetched, so the service cannot report or log which staged downloads the handheld actually took. The download folder's files need one tracked owner that the command handlers and the HTTP side both use.

Right now TransferHandlers holds a copy of the download folder path. Its copyForDownload copies the file there with platform::copyFileReplacing and returns only whether the copy worked. prepareDownload then reads the size back from the folder with fileSizeOf. Nothing keeps a record that the file was staged. The HTTP client serves the file with no link to the command side, so a served download can't be tied back to the request that staged it.

I plan to route staging through a shared DownloadStage that RemoteService owns. It gets built from the downloads folder and exposed through downloadStage(), so the web server's handler can call serve on it. TransferHandlers will take a DownloadStage& in place of the path. stageForDownload returns the staged size, or nothing on failure, so the extra fileSizeOf read goes away. prepareDownload keeps its old behavior: when staging fails it sends no answer, and on success it sends clampedSize of the size. The 323 path still reports the source's readable size and ignores the staging result. stageForDownload stops being const because staging changes the stage's state. Whatever DownloadStage::stage does has to keep the old copy's promises: it replaces an existing file with the same name and never writes through a link planted in the folder. Tests should cover three things: a staged file is answered with its size, a failed stage sends no answer, and 323 still answers with the source size.